The particle renderer cannot run in the browser build. It draws its fixed shapes (the sprite square, the textured fan for textured bodies, the unit quad and the template outlines) through display lists and immediate-mode quads, and WebGL offers no display lists, no quads as a primitive and no polygon modes. The renderer should draw everything it draws today in both the desktop and the WebGL builds, with the same pictures, so the simulation can be shown on a web page without a separate rendering path to maintain.

Right now initialize() allocates four display lists and compiles three of them. spriteList is a quad from (-2,-2) to (2,2). texturedFanList is a fan that is opaque white at the centre and transparent at the corners. quadList is the unit square with texture coordinates 0 to 1. templateList is only allocated here and gets filled in later when a template is drawn. All of these are public ints, and prerenderTexturedBodies calls glCallList on the fan. drawSprites already sends the batched sprites from client memory in one call, which is the form WebGL's emulation can handle. So the simplest route is to make that path the single way of drawing: a static drawVertices that takes a mode, a pointer and a count, with drawUnitQuad and drawTexturedFan built on top of it, and the four list handles go away.

The template shape can no longer stay compiled on the GPU. Instead I keep its corners in templateShape_, together with a flag that says whether it is filled or a line, and redraw it from those each time. WebGL emulates quads with 16-bit indices, so one draw can reach at most 65,536 corners. drawSprites has to split sprites_ into chunks of maxSpritesPerDraw, and four corners per sprite fits that limit exactly. Polygons and polygon modes are unavailable too, so filled templates probably need to go through a fan.

Other places need changes as well. Shader linking in WebGL needs a vertex stage. Texture scaling and checkError use GLU, which does not exist in the browser. Any remaining uses of the removed list ints elsewhere still need checking. Tests should cover the case where the sprite count sits exactly at a chunk boundary, the textured fan's colour falloff, and the template redrawing identically on each frame.